The prepayment return's cumulative tax lines ignore the loss of earlier years that the user types into the item's own cell. The relief also has no lower limit. Per-period amounts can be wrong as well: the period tax can go negative when profit falls, and the period relief can exceed that period's tax. Each line should stay within its legal limits.

Today CalcYjCumulative sums deductions from lines 11, 12 and 13 and takes income as profit less deductions. It reads Y13 only as it stands in the table. Y17 is the relief from the item's cell at row 9, column 2, and it is capped at the tax but can fall below 0. CalcYjThisPeriod subtracts the previous return's cumulative amounts, so a period where profit dropped yields a negative tax on line 16. A relief first claimed in a later period can also come out larger than that period's tax.

I will read Y13 from the item's row 8, column 2 cell. When that cell is absent I keep Y13 itself, and I clamp it between 0 and the profit Y9 + Y10 − Y11 − Y12. I also bound Y17 below by 0. For the period amounts, I keep the cumulative figures as the source of truth and clamp after subtracting, rather than computing periods separately. Line 16's period value is floored at 0, and line 17's is held between 0 and that period tax. The same limits probably need applying on the path that recomputes the next period's return, which still needs a look.

Tests should pin down these cases:
- a missing row-8 cell leaves Y13 unchanged
- a loss larger than the profit is clipped
- a falling-profit period gives a period tax of 0
- a late relief is capped at the period tax

The header comments must also describe these limits.